Loading a preset string or saved plugin state that contains a processing instruction ("<?...?>") after the leading XML declaration makes JUCE 7's XML reader loop forever, which hangs the host. Such text can come from a damaged or hand-edited preset or settings file. Text like this should be refused up front, the same way invalid UTF-8 already is: the load should return at once and leave the current parameters untouched.

Today three entry points guard the XML reader: setStateInformation, loadPresetByString, and the settings-file check in the KivPropertiesBase constructor. Each checks only juce::CharPointer_UTF8::isValidString, because the reader runs past the end of a truncated multibyte sequence. That check does nothing about the second failure mode: a "<?" inside element content sends the reader into an endless loop. Our own documents never hold a processing instruction after the optional leading declaration, so refusing any "<?" past that point costs nothing.

Adding a second inline check at each of the three sites would repeat the UTF-8 test and drift over time. I'd rather have one header-only helper that takes a pointer and length, plus a juce::String overload. It returns false for a null pointer or a negative length, and then validates UTF-8. It then skips leading whitespace. If the text opens with "<?", it requires a matching "?>" and starts searching after it, so a declaration with no close is refused. Finally it rejects any later "<?". The three callers then swap their isValidString call for this helper, and the settings file gets moved aside as ".invalid" under the same, wider rule.

The test should pin down the edge cases directly. A declaration followed by CRLF stays allowed, as does leading whitespace with no declaration. These are refused: a PI in content after a declaration, a PI with no declaration at all, an unclosed declaration, and a lone 0xC3 lead byte. It should also feed a malformed preset through loadPresetByString and check that it returns and paramVolume keeps the 0.9 it was set to beforehand.